On PostgreSQL, a "Replica" call of the fiscal-group parameters can overwrite a save of the origin row. This happens when another transaction saves the origin and commits while the replication is still waiting for the table. The replication then copies the value it read before the wait, and the older fiscal group goes back over the save. A replication must copy the origin as it stands once it has the table to itself, so that no committed save is lost.

As I read it, the replication on PostgreSQL reads the origin's rows of GRFISIMPIEFORN before it holds the table. If another connection has an uncommitted UPDATE on the origin, the replication waits on a lock. When that transaction commits, the replication goes on with the snapshot it read earlier and writes the stale CDGRUPOFISC back. SQLite does not have this race, because its writers queue for the whole database. The test should therefore skip there. The fix is to take the table, or the rows the replication writes, first and only then read the origin. An alternative is to re-read the origin after the lock is granted. Either way, the read has to come after the wait. Keeping the early read and merely retrying would still copy old data. I still need to check where the read and the lock sit in the Replica path, and whether the other entity tables share that path.

The test pins the ordering down. A second connection begins a transaction and sets the origin row for CDIMPOSTO '91', CDEMPRESA '91', IE-A, WF1 to '902', and does not commit yet. Replica then runs asynchronously. The test asserts through someoneWaitsForALock that the replication is blocked, and then commits the other transaction. Once the call returns ok, no WF1 row for that tax and company may hold anything other than '902'. This covers both the origin and its copies.